Reading the process-ID list costs memory in proportion to the number of arguments, not the number of distinct IDs. A command line that names the same process a hundred thousand times allocates as if it named a hundred thousand processes: the output list is reserved for every argument, and the table of IDs already seen is sized for them too. Memory should follow the distinct IDs only, so a long list of repeats stays cheap. The result must not change: IDs in order of first appearance, repeats dropped, and the same refusals for bad arguments.

Today `positive_pids` reserves `pids` to `arguments.size()`. It also builds a local `SeenPids`, an open-addressing table of `uint32_t` slots sized to `std::bit_ceil(2 * most + 2)` with `most` set to the argument count. Both allocations happen up front and scale with the arguments. So a list of one ID repeated many times pays for a table more than twice the argument count, rounded up to a power of two, plus a fully reserved vector, to produce a single entry. The comment on `SeenPids` notes a node-based set would allocate once per ID, which is why a flat table was chosen. The flat design is fine; only its sizing is wrong.

Rather than teach `SeenPids` to grow, I intend to use `pid_table::PidTable<>`, the table of IDs seen that the project already has a header for. Its `insert` reports whether the ID was `added`, which is exactly what this loop needs. That removes a second hand-written hash table and its `<bit>`, `<cstddef>` and `<optional>` includes. I still need to confirm that `PidTable` starts small and grows with the entries rather than needing a capacity. I will also drop the `reserve` so that `pids` grows with `push_back` as distinct IDs arrive.

The loop itself stays as it is. It parses each argument in turn, returns the first `PidMessage` on a bad one, and keeps the first occurrence of each ID in order. The empty-argument check still comes first. A test should pin down that many repeats of one ID give a one-element result, that the order of first appearance is kept across interleaved repeats, and that the refusals for bad input are unchanged.